The grid view's sortingChanged and filterChanged signals report columns by their grid column names. A listener that turns them into a database query needs the underlying field names. The signals should carry sort keys and filter conditions by field name, ready to query with.

Today setSortKeys emits sortingChanged with the sort exactly as given, and applyFilter emits filterChanged with filter_ unchanged. Both hold the grid's column identifiers. When a column's field name differs from its column name, whoever builds a query from these signals gets the wrong names. I want to leave the internal state in column terms, because rows_, the header and the filter box all rely on it. So I translate only at the point of emitting. A small helper, fieldNameOf, looks up the column through columnIndex and returns model_->column(c).fieldName. If the name is not a known column, it returns the name unchanged, so code that already passes a field name still works.

Filters can nest, so withFieldNames has to rename the conditions and then recurse into groups. It takes the filter by value and returns a copy. For the sort, I copy it and rename each key only when tell is set. Tests should cover three things: a column whose field name differs, appearing in both signals; a condition inside a nested group being renamed; and an unknown name passing through unchanged.